On the folder page of the wizard, "Browse Folder..." and "File Manager..." both claim Alt+F as their keyboard shortcut. Pressing Alt+F does not open the folder browser. It only moves the focus between the two buttons, and the file manager has no working shortcut at all. Each button on the page should have its own Alt key, so that Alt+F browses and a separate key starts the file manager. Keyboard users should be able to reach either one directly.

In the CPage1Dlg constructor the browse button is labelled "Browse &Folder..." and the file-manager button "&File Manager...". Both put F as the mnemonic. When two buttons share a mnemonic, Qt treats the key as ambiguous and cycles focus between them instead of clicking either one. That is exactly the complaint: Alt+F lands on a button but nothing happens. The clear button uses C and the mask label has its own buddy, so the clash is only between these two.

I'd rather leave Browse on F, since "Folder" is the natural word for that action, and move the file manager to M as "File &Manager...". The other option is renaming the browse button, but that changes the more common action's key, which is worse. I should still check that M isn't taken anywhere else on the page, such as the mask label, or the new key would clash too.

The test opens the wizard and activates the sheet, because shortcuts only fire in the active window. It stubs g_fnBrowseFolder to count calls and return an empty string, like a cancelled dialog, and stubs g_fnOpenUrl to record URLs. A mnemonic click arrives asynchronously, so the test waits for the counter rather than checking right away. Alt+F must browse once and open nothing. Alt+M must then open the home folder as a local-file URL and leave the browse count at one, which pins down that each key hits only its own button.